The job-information readers (GetIpJob, GetIpJobRst, GetIpJobBox, GetFaxRepAddImg, GetFaxImgDataPath, GetPrnJobEnd, GetCurSend) are each written out by hand in the case list. Any other suite that wants to exercise them has to copy the calls again. I want one shared description of these readers, with each one's name and the size of the record or buffer its caller supplies, so every suite calls them the same way.

Right now allCases() pushes one hand-written lambda per reader. Each lambda hard-codes the argument shape: a typed cast via as<> for the struct readers, an extra flag for GetIpJobRst, and a bare buffer for the path readers. None of that is reachable from elsewhere. The buffer size each reader assumes exists nowhere, so a suite checking how much a reader writes would have to restate it. I'll put a small table in this shared header next to as<> and the reg alias. Each entry holds a name, a caller-side size (sizeof the record, ENTMLST_JOB_PATH_SIZE, ENTMLST_FAX_REP_ADD_IMG_SIZE, or 256 for the Rst result), and a uniform run(job, rec). I use std::function so the plain path readers can go in directly while the typed ones get a cast lambda. Reusing the Case list itself doesn't work, because it carries models and world setup rather than sizes.

In allCases() I'll loop over the table and pick the model by name: kIpJob for GetIpJob, kFaxImgDataPath for GetFaxImgDataPath, and kJobRead for the rest, which matches today. The lambda captures the entry by reference, which is fine since the array has static storage. Two things need a look. First, GetPrnJobEnd and GetCurSend now come before the GetSendJobResult cases. Second, the table passes 0x00318003 to GetIpJobRst where the case list passed 0x00318002, and I need to confirm that value. A test should pin down that every "entMLST"+name case still exists with its previous model.